The page-size boxes stop at 512 pixels per side. That is too small to make the 1024-pixel element a macOS icon set needs, or the 512@2x element, straight from the page. The limit should go up to 1024, so a full-size page can be made, edited, saved, reopened, cropped and undone, and exported as an icon. Every downscaled icon size made from it must still match its filter exactly.

The downscale tests in this file cover pages up to 512×512 only. One test checks each size pixel by pixel against its filter. Another checks that one `IconDownscaler::RenderIcons` pass over many sizes gives what each size gives alone. Once the page limit (`IconDocument::kMaxPageSide`) rises to 1024, the icon path will regularly get 1024-pixel pages. Those pages reach 256 and smaller sizes from larger pages than any case tested today. A shared-pass downscaler could reuse intermediate levels differently at that depth, so I want it pinned down rather than assumed.

I am extending the existing cases instead of writing new tests. I add 1024→256, 1024→32 and a non-square 1024×600→48×28 to the per-pixel table. In the shared-pass test I add a 1024×1024 page and ask for 1024 among the sizes, which covers rendering at the page's own size next to much smaller ones. The 1024×600 case checks rounding of the short side at the new width. The clamp itself, save/reopen, crop undo, SVG opening and the icns elements belong to other tests. The downscaler probably needs no code change, but these cases will show it.